Only the list view model keeps track of a row's saved changes while they travel to the store. When they all end, it makes the row show what the store really holds: the store's answer, or the old values where the store refused a change. Other view models that also send saved rows to the store get none of this. After a refused save, their rows, and any cached copy, keep showing values the store never took. Every view model that saves rows to the store should settle rows the same way, so the screen and the cache stay true to the store.

Today TViewModelChild::ApplyChanges does the whole job inline. It marks the cached row unsent, bumps a per-row counter in FRowMutations, and records each modified field's value from EntityBeforeEdit the first time that field changes. It then calls FApiMutation->Update and undoes the count through MutationNotQueued when Update throws or returns false. The mutation's end callback goes to MutationEnded. When the last change of a row ends, SettleRow writes the answer and the restored values into the cache and the view. All of that state and logic lives privately in the child, so no other descendant of TViewModelChanges can reuse it.

I want this bookkeeping in TViewModelChanges itself, keyed by the view's key field. A descendant then only has to call QueueRowChange with its entity and its TModelApiMutation, and forward each end to RowChangeEnded. The parts that depend on the model become virtual hooks with do-nothing defaults. GetRowChangesCache returns null in the base, and the child returns FCacheData. WriteAnswer moves up from the child's protected section. The other options the code suggests are worse. Copying the struct and the counting into each descendant would repeat subtle ordering rules. Letting the base reach into the child's cache member would tie the base to one subclass. The child's existing WriteAnswer overrides should keep working, but I need to check that their signature matches the new base declaration exactly.

The end callback also needs to say whether the store took the change, because an answer alone is not a reliable signal of success. A taken change may come back with no answer object. RowChangeEnded therefore takes an explicit taken flag. It sets Failed when any change of the row was not taken, and it replaces Answer only when one arrives. So SetOnEnd and TModelApiMutation's end event must gain that flag, and the sender must fill it correctly. That still needs a look. The user-facing error for a refused change stays with TCore::OnMutationError and is not repeated here.

The ordering cases carry over unchanged. The count goes up before Update runs, because a wait for room in the queue can let earlier changes report their end. If those were the only other changes, the row must not settle early. If Update throws, the count is undone and the exception still reaches the caller. If it returns false, the count is undone as well. When that leaves nothing on its way, the row settles only if an earlier change failed or brought an answer. Otherwise it stays as written. An end reported for a row with no entry is ignored. An exception from SettleRow inside RowChangeEnded is logged rather than thrown, since it runs from an event callback. In the not-queued path it still propagates.

Settling itself works as the comment at the top of the header says. The edited set is the keys of Before. The values before the refused changes go in first, then the answer to the last taken change. The cached row keeps its stale mark from StaleField, so the next read repairs whatever is still uncertain.

Tests should cover several cases:
- Two changes to one row where the first is taken with an answer and the second is refused. Afterwards the cache and the view show the answer's fields, show the before-values of the first change for fields the answer does not hold, and keep the stale mark.
- A row whose only change is refused. Its edited fields revert.
- Update returning false with nothing else pending. The row is left untouched.
- Update throwing. The exception reaches the caller.
- IsRowChangeOnItsWay. It reports true until the last change of the row ends.